Message extraction only works on a whole file named by path. Messages that come from elsewhere, such as one message out of an mbox file, cannot be extracted into a work folder. Callers need to hand in an already-open byte source and get the same extraction result back.

Today ExtractMessage takes a file name and a work folder. It creates the image folder, opens a FileSource on the file, and reads the message with ReadMessage, passing the work folder as the reader's data location. It then copies the message's fields and defects into an ExtractedMessage. Only the FileSource construction ties it to a path; everything after that works against the source. So I'll move the body into an internal ExtractFrom that takes a ByteSource& and expects the image folder to exist already. Both public overloads will call it: the path one opens the file, and a new ByteSource& one skips that step. Each overload creates the image folder itself, so neither caller has to remember to do it. I'd rather add a second public overload than make callers open a FileSource themselves, because existing callers that call it directly keep working unchanged.

The header needs to declare the new overload and include the byte-source header. Adding the overload makes ExtractMessage ambiguous wherever it is used as a function value, so MessageReaders::Default has to wrap it in a lambda. Other uses of it as a value probably need the same fix, and I still have to look for them. A test should check that extracting through a FileSource on a file gives the same result as extracting by path, and that the image folder is created in both cases.